While a stream is being recorded, there is no way to tell whether samples the module sent were lost before reaching the host. A recording with gaps looks the same as a complete one. Users want the GUI to show, during a recording, how many samples went missing since that recording began. The command-line record should report the same count in its results. When the device library cannot count missed samples, the display should say so rather than pretend the count is zero. Without this, users cannot judge how trustworthy a capture is.

Today StreamRecording takes the UI, the device and a prompter. It owns a Recorder, and when streaming starts afresh (not resuming_) it restarts the recorder and clears refusalShown_. Nothing in it looks at samples lost on the link. The device library now exposes missedSamples(), a running total since startRecv(). That is not per recording, though: a new recording can begin without reception restarting. So I keep a MissedSampleTally alongside the recorder. It takes a baseline with restart() exactly where the recorder starts a new recording, and it does not restart on a resume. Its sinceRestart() returns an optional, and that is what lets me show "not reported" instead of a false zero.

For display I put a QLabel into the status bar as a permanent widget, which means the constructor now needs the QStatusBar. MainWindow passes statusBar() and drives showMissedSamples() from the existing angleTimer tick. I prefer this to updating from the receive thread, which must not touch widgets. The label is visible only while the Start Recv button is checked. It stays hidden at construction, so it appears on the first tick of a recording.

Elsewhere, the receive thread has to feed the tally through missedSamples(). The CLI path wraps its recorder and tally together so that both callbacks pass beforeRecord(), and the JSON gains a "missed" field that is null when the count is unsupported. Tests should pin three things: a resume keeps the count, a fresh start resets it, and an unsupported count produces the "not reported" text.